A fuzz harness that restores a saved state, saves it, restores that and saves again finds that the two saves can differ. A parameter value written into the state does not always come back unchanged: on a skewed range, it drifts by a rounding step each time it is saved and restored. State that round-trips must be stable. A restored session should save exactly what it loaded, so that hosts see no phantom changes and repeated reloads do not slowly move a parameter.

Right now appendParam writes the plain value it is given straight into the PARAM child. JUCE's parameter state takes a restored value to the 0..1 range and back, and it does this twice. On a skewed NormalisableRange each conversion can round to a nearby float. So the value I write is not the value the next restore installs, and save, restore, save produces different bytes. I could stop writing the raw value and instead write whatever the parameter reports after a restore. That still depends on how many passes the restore happens to make. I prefer to bring the value to a fixed point before writing it: convertTo0to1, then convertFrom0to1, repeated until nothing changes. Once a value survives a pass unchanged, it survives any number of passes. I will cap this at 8 passes so an oscillating value cannot loop forever, and past the cap I return the last value. Doing this at the single point where state is written covers every parameter.

In the fuzzer, the failure message prints MemoryBlock::toString, which reads the binary header as text. I want it to print the XML text that follows the 8-byte header. The statics there should also be leaked, so JUCE's shutdown does not run after its statics are gone. A test should pin down that a fuzzer-found state for a skewed parameter saves byte-identically on the second round trip.